A few spots don't match what the project's formatter produces, so formatting checks flag them and every re-format adds unrelated noise to reviews. They include the mapped-window lookup in the desktop window tests, the registry text built in `StoreSettings`, and the window placement reading code. These spots should be brought in line with the formatter's output, with no change in behaviour.

In `Screen`'s window search, the check that a window is the reader and is viewable is split across two lines, although it fits within what is probably the configured column limit. In `StoreSettings`, the registry file text is laid out by hand: the literal starts on the same line as "registry.reg", and the continuation lines are aligned under it. The formatter wants the joined condition on one line. It also wants the `Write` arguments broken after the opening parenthesis, with the `+` operands after the first on further-indented continuation lines. The placement reader in the other source has the same kind of drift: a trailing comment with extra spaces, and a `fullScreen` assignment wrapped when it need not be.

I'll let the formatter decide the layout rather than tidying by hand, so the next run leaves these lines alone. The one thing to check is that the registry text stays byte-for-byte the same. That means the same adjacent literals, the same order of `maker` and `product`, and the same "\n" after each. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now produce no changes.